When US units are chosen, the supply tab still shows and takes everything in SI. The pump grid is headed "Discharge (L/s)" and "Pressure (kPa)", and the static lift, line length, inside diameter and the measured pressure and discharge are read and typed in metres, millimetres, kPa and L/s. A US user has to convert by hand. The tab should show these values in gpm, psi, ft and in, take typed input in those units and keep storing SI. A supply that is opened and saved without edits must come back exactly as it was stored.

Today TabSupply builds grdBomba_ with fixed SI header labels. Its line and measured-value fields are plain QLineEdits. takeMeasuredFromTest writes t.pressure_kPa and t.discharge_Ls into them as locale text. Nothing listens for a change of unit system, so the tab does not know which units are shown. This is the whole cause: every value passes straight through as SI text.

For the five single-value fields I'll wrap each QLineEdit in a NumberBox and give it a Quantity: Length for lift and length, PipeDiameter for diameter, Pressure and Discharge for the measured pair. That reuses the conversion and round-trip behaviour other tabs probably already have, so I don't write per-field code. NumberBox needs a range. The supply's own check already judges the stored values, so I pass a very wide kAnyValue range and let that check report problems. Validating twice with ranges in the wrong units would be worse. takeMeasuredFromTest then sets exact values rather than text.

The pump grid is a QTableWidget, so it needs its own handling. I'll keep pumpUnits_ for the units the grid currently shows. pumpItem builds a cell that shows the stored value converted but keeps the exact stored text until the user edits it. pumpCell reads a cell back as stored text. Without that, a value shown as 951.02 gpm would save as something other than 60 L/s, and an unedited save would drift. Headers come from captionInUnits. captionsFollowUnits handles the labels. onUnitsChanged calls redrawInUnits, which redraws the boxes, the grid, the captions and the results. The header file gets the new members, the helper declarations and the include of the unit-system header.

Edge cases: a unit switch while cells are unedited must keep the stored values exact. An edited cell must convert from the units it was typed in, which is why pumpUnits_ tracks the grid and not the global setting. Rows left empty probably stay empty.

The test stores a supply and switches to US before building the tab. It checks the discharge header and the converted cells (60 L/s as 951.02, 380 kPa as 55.11), the length shown as 1312.3 and the diameter as 8, and the length label. Saving with no edits must return the pump and line exactly as stored. Then it types 1500 gpm into a pump cell and 40 psi and 900 gpm into the measured boxes. These must store as the SI conversions within 1e-9, while the untouched 300 kPa stays exactly 300. Switching back to SI must show the SI header, 60 and 400. No messages may appear, and a guard restores SI at the end.